The run report can only describe a year opening: a company is opened, passed over or failed. Re-carrying stock, undoing a company's opening and restoring one from a safety copy need their own outcomes and details. Otherwise operators cannot see from the report what those runs did.

In openCompany and untreatedCompany I build report::CompanyOutcome by brace-initialising it as an aggregate with four values: number, kind, and two empty braces for step and error. The outcome struct is growing. It gets new kinds for re-carry, unchanged, not opened and set aside, plus fields for carried changes, before and after totals, and set-aside folders. It also gains a constructor whose step and error default to empty, so it is no longer an aggregate. The four-value brace form would probably still compile against that constructor, but the empty braces say nothing now. Dropping them keeps the opening paths from spelling out fields that only the Failed kind uses. The Failed paths can still pass step and error explicitly.

Nothing else in this file's logic changes. Opened and PassedOver outcomes leave step and error empty, as before. A test should check that those outcomes still carry empty step and error and the right number and kind, and that the report sections for them read as they did.